The UI test driver cannot yet exercise the viewer's new Copy, Paste, Capture, Print and Help commands. It can read clipboard text, but it cannot read a picture from the clipboard or place one there, including deliberately malformed picture blocks. It cannot save the screen, hide the main window before a capture, set up a throwaway printer that prints to a file, or wait for a separate top-level window such as help or a print dialog to appear or close. Scripts need these steps so the new features can be checked end to end under Wine and on Windows.

Today the driver's clipboard support reads CF_UNICODETEXT and nothing else. `RunStep` is a long chain of names that ends with the "unknown command" usage error. The driver already has the helpers the new steps need: `PutLe`, `SaveBmp`, `DialogItem`, `RequireMainWindow`, `Now`, `kPollMs`, `kDefaultWaitMs` and `Fail`. What it lacks is any way to move pictures between a file and the clipboard, to touch printers, or to wait on top-level windows other than dialog boxes found by caption.

I will keep the new steps out of the already long `RunStep` chain. They go into one function, `RunPictureClipboardStep`, which returns false for a name it does not know. `RunStep` tries it just before giving up, so the existing steps and the unknown-command error behave as before. A test script and its expectations are easiest to compare as BMP files, so `clipboard-dib` wraps the CF_DIB block in a 14-byte file header. The one non-trivial part is the pixel offset: 14 plus the header size, plus 4 bytes per colour-table entry, plus 12 for the three bit-field masks when the compression is BI_BITFIELDS and the header is the plain 40-byte one. The entry count comes from biClrUsed. When that is zero and the depth is 8 or less, it is 1 shifted by the depth. A block shorter than 40 bytes is reported as no picture rather than parsed. `GetLe` reads past the end as zero, so a short header in a larger block still cannot read outside the vector.

`offer-dib` works the other way. It strips the 14-byte header only when the file starts with "BM" and has at least 14 bytes. Anything else goes onto the clipboard exactly as it is, so a test can hand Paste truncated or inconsistent blocks built by hand. An empty file still gets a one-byte allocation, because GlobalAlloc of zero is not useful here. `empty-clipboard` is there so a test can check that Paste with nothing on the clipboard fails cleanly.

`capture-screen` blits the whole screen into a 24-bit DIB section and reuses `SaveBmp` with a 4-byte-aligned row stride. It calls `GdiFlush` before the bits are read. `main-window hide|show` lets a test take the viewer out of the way and then waits, up to the default wait, until visibility really changes. Any other word is a usage error, not a step failure. `wait-top-window` and `wait-top-window-gone` poll `FindWindowW` by title until the deadline. `click-item` posts a button down and up at client point 2,2, so the control takes the focus the way a real click would. This matters for controls that react to focus rather than to a WM_COMMAND sent directly.

For Print, `add-printer` installs the Wine PostScript driver with the named PPD, printing to FILE: through WinPrint in RAW, and makes that printer the default. `delete-printer` opens it with full access and deletes it. These steps need `winspool.h`, and `cstring` is needed for `memcpy`. The build probably also has to link winspool for both the winelib and mingw targets, and that still needs a look. The header comment at the top of the file gets a line for each new command.

Tests should pin down a few things. A picture copied from the viewer and saved with `clipboard-dib` should open as a valid BMP for both 24-bit and palette images. A file offered with `offer-dib` and then pasted should reproduce the picture. Malformed blocks should make Paste refuse without the viewer going away. A capture with the main window hidden should not show the viewer. Printing to the added printer should bring up and then dismiss its dialogs within the waits. Afterwards the printer is removed again.